The processing record can contain file names that are not UTF-8, such as a Latin-1 "café". The writer copies those bytes straight into the output, so the record is not valid JSON and strict readers reject it. The output should always be valid JSON while still keeping the exact original bytes recoverable.

Today JsonWriter builds its text by hand. It tracks `out` and a per-level `first` flag, and `escape` handles quotes, backslashes and control characters. It never checks UTF-8, so a byte like 0xE9 goes out as-is. Now that the settings side is moving to a real JSON parser (nlohmann), an invalid byte like that would make the record fail to load. I'll build the document as an nlohmann::ordered_json, which keeps keys in the order written, and print it with two-blank indentation. When dumping, bad bytes are replaced with U+FFFD. Replacement loses information, though, so a keyed string also gets a "KEY_hex" value beside it holding its exact bytes in lower-case hex.

The test should pin down a few things. "caf\xe9" must come out as "caf" followed by the U+FFFD bytes EF BF BD, with "name_hex": "636166e9" directly after it. The existing escapes and valid "é" must not change. Infinity must still print as null.